When ODBC is the chosen source, the user name and password from the login prompt go into the connection string exactly as typed. A password with a semicolon, brace or equals sign then fails to log in, and text such as "x;PORT=1" turns into connection settings of its own. Any value should log in as typed. A cancelled login should not connect at all.

Today getADOProvider case 0 ignores the result of prompt().login and pastes user and password after ";uid=" and ";pwd=". The driver splits on ';' and reads '=' as a key separator, so a value holding those characters is cut apart and the pieces become keywords. Braces and outer blanks are also read by ODBC rather than passed through. I want a small helper, local to this file, that wraps such a value in braces and doubles any closing brace, which is the ODBC way to quote a literal. Ordinary values stay unchanged, so existing connection strings are not touched. I prefer this to rejecting odd characters, because real passwords may contain them.

Edge cases are an empty value, which stays plain, a value with a leading or trailing space, and a value ending in '}'. If login returns false, I return an empty string so that nothing connects. A test against the database should create a user whose name and password contain ';', '}', '=' and '{', and check that it connects. It should also check that "user;PORT=1" and a password carrying PROVIDER=... are refused with 1045, meaning the login is rejected as typed.